The text encoding test that feeds a ScriptEncoder text in small pieces builds each piece with QByteArrayView's mid(), letting the last piece run past the end of the text. That call is probably deprecated or warns on some Qt versions, which adds noise or breaks warning-strict builds. The test should make its pieces explicitly and within bounds, and still check the same behaviour.

Today the test walks the whole text in steps of size and takes QByteArrayView(whole).mid(at, size). For the final step, at + size can go past the end, and it relies on mid() clamping the length. The unencodable-character check does the same with steps of 2 over text. I want to drop mid() and use sliced(), which takes no such slack. sliced() requires that position and length stay inside the view, so I have to clamp the length myself to whole.size() - at, or text.size() - at. The loops already keep at below the size, so the position is always valid. In the second loop the constant 2 is an int while the other operand is a qsizetype, so std::min needs an explicit qsizetype template argument. I also include <algorithm> for std::min.

The assertions stay the same: the joined pieces must equal the bytes of the whole text for every cut size, and the fault must still report code point 0x1F600 on line 3. Cut sizes that don't divide the length evenly cover the short final piece.